A large bake spends several seconds in system time. After each batch of entries, glibc hands the freed buffers back to the kernel, and the next batch faults them in all over again. That memory should stay resident between batches so the bake stops paying that cost.

Right now main sets M_MMAP_THRESHOLD to 1 MiB, which keeps the big buffers of bundle assembly in separate mappings. But calling mallopt for that threshold also pins the trim threshold, so the heap is trimmed whenever 128 KiB at its top are free. In a batched bake that means each batch frees its buffers, the top of the heap is given back, and the next batch faults the same pages in again. I think that is probably where much of the system time goes.

I'll set M_TRIM_THRESHOLD to 256 << 20, right after the mmap threshold and before anything allocates. The cost is peak memory, so I won't disable trimming outright. The other sources of faults, the catalog vectors grown by doubling and the per-record copies in the closure walk, are separate work. A test can't easily pin this; a repeat of a large bake's system time and peak RSS is the check.